When `config table … --ensure` commits and the device answers the commit only after kvxctl has stopped waiting, the run should not send the commit a second time or give up. kvxctl should settle the question by reading back what the device actually stored, still on the same line, and report in its JSON whether the commit took effect and how that was checked.

A late answer to "savedata" leaves kvxctl unsure whether the commit happened. The device may well have stored the table, so sending "savedata" again risks a second commit on a device that is still busy with the first. Treating the silence as a failure would misreport a change that most likely went through. The sound move is to stop guessing. I send "savedata cancel" to drop anything still pending, then "show host" to read the table the device holds, and compare it with the ensured entries. That decides `committed` and sets `commit_check` to "read back on the same line". Doing this on the open line rather than over a fresh connection keeps the check cheap and avoids a login cycle. "timeout enable" and "exit" then follow as in the other commit tests.

I want the test to pin the exact wire behaviour, not just the outcome. It should use the simulator's `--late` option on "savedata" with a delay of 9000 and run with `--settle 0`, `--json` and `--keep-pending`. It should check that "savedata" appears exactly once. It should also check that everything from the commit onward is "savedata", "savedata cancel", "show host", "timeout enable", "exit", in that order. The exit code must be 0, and the JSON must show `"committed":true` and the read-back check string. Together these catch both a resend and a silent reconnect.